Three test suites each keep their own copy of code that reads a stored value straight from the SQLite test file, bypassing the connection under test. The copies have drifted: one ignores open and prepare failures and returns a "<no row>" placeholder instead of failing. I want one shared, strict raw read in the test support library, and the suites should stop including sqlite3.h themselves.

Right now two helpers named RawValue and the OdbcProviderTest::StoredBlob method each open the SQLite file read-only, prepare the statement, step once and copy the first column's bytes. The two RawValue copies match. They throw when the open fails, when prepare fails, or when no row comes back, and they return an empty string when the column is NULL. StoredBlob never checks the open, and when the prepare fails or no row comes back it returns the literal "<no row>". A test comparing bytes could then fail for a misleading reason, or compare against that placeholder. I'll write a single free function, ReadStoredBytes(file, sql), in the support source next to ExecDirect. It keeps the strict behaviour and uses unique_ptr guards with sqlite3_close and sqlite3_finalize, so every throw path releases the handles. The error for an unopenable file will also name the file.

I'm keeping it a free function because one caller only has a file path, not a TestDatabase. For callers that do hold one, a thin inline TestDatabase::StoredBytes forwards file_path_. With the ODBC provider, a TDS test server may be serving the same file. So I'll add a busy timeout of 5000 ms to ride out a writer's lock rather than fail at once with SQLITE_BUSY. The NULL-to-empty rule and the throw on no row belong in the header comment. Tests should confirm that a missing row now raises in the ODBC suite, not just compares unequal.